The table in the InstallRun test that maps an exit status and the last error lines to an outcome has become hard to read. Several rows are spread one field per line. A comment spans two lines where one would do. The full-disk row, with its dpkg output and the texts it expects, is more than this table needs. I want the table trimmed and made consistent: drop the full-disk row, keep each remaining row compact and clearly typed, and shorten the comments. Every other case must still be checked exactly as it is today.

TheOutcomeComesFromTheStatusAndTheLastErrorLines builds a list of Case rows. Each row holds a name, the privilege, apt-get's standard output and error, how the command ended, the expected kind and status, and the expected lines. Some shared Lines values sit at the top: wrongPassword, busy and noSpace. Only the full-disk row uses noSpace. That row feeds dpkg's "No space left on device" output and apt-get's "Sub-process /usr/bin/dpkg returned an error code (1)" line, and expects a Failed outcome with status 100 and the kTextNoSpace and kTextFreeSpace texts. I am taking that row out of this table. noSpace then has no user, so it goes too, or it would be left as an unused local. Dropping the row means this test no longer covers the full-disk outcome. I still need to check whether another test covers that case, and whether kTextNoSpace and kTextFreeSpace have other users, before I treat this as settled.

The architecture row and the pkexec row are each laid out one field per line, apparently because the formatter fell back to that layout for a trailing braced list. I will write each as a few packed lines and give the expected value as an explicit Lines{...}. The explicit type makes the last field plainly a Lines value and should let the formatter pack the row. The Japanese architecture message is long, so I split it into two adjacent string literals, which concatenate to the same text. The pkexec row keeps notAuthorized as both its error output and its only expected line.

I am folding the two-line comment over the lock rows into one sentence. It keeps its meaning: either apt-get's wait for another program's lock ran out, or apt-get took no wait at all. The lock rows themselves, for English and Japanese, stay as they are and still expect busy with status 100. The "126 as root" row and the rows that follow are also left unchanged.

What the test must still pin down stays the same for every remaining row. The kind, the status, and the exact expected lines must come out of the given status and output unchanged. None of the rows I reformat may change in content: same strings, same exited100, same Failed with 100. A reformatting slip here would quietly alter an expectation, so I will check each rewritten row against the old one field by field.